The rule for "which job is being plotted right now" exists twice. Band progress reporting works it out inline, and the band overlay check answers a narrower question about the job on screen. The two can drift apart. One shared rule is wanted: the Printing job while the machine plots, and no job when the machine is paused or idle.

Today `BandOverlayWanted(status, pages, shownIndex)` masks the status with 0x0F and requires Plotting. It bounds-checks `shownIndex` and returns whether that page is `JobState::Printing`. Separately, `CJobService::BandSent` repeats the same mask, calls `FirstInState(m_doc.m_pages, JobState::Printing)`, and reports `JobProgress` for that index. The plotting condition lives in two places, and the overlay variant ties it to a preview index it has no need to know about.

I'll replace it with `PlottingJob(status, pages)`. It returns -1 unless the low nibble says Plotting, and otherwise returns whatever `FirstInState` gives for Printing, probably -1 when no job is printing. `BandSent` then calls it and reports progress only for a non-negative result, so its behaviour stays the same. Whoever decided on the overlay now has to compare the shown index against this result, so the old bounds checks are no longer needed; those call sites still need a look and an update. The test should pin down the following cases:
- 0x13 still counts as plotting, since the high bits are ignored.
- Paused and Ready give -1.
- Plotting with no Printing job (a list holding only an Auto job) gives -1.
- Plotting with a Printing job at index 1 gives 1.